The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others, and their columns drift. A long lambda inside std::max_element is broken across lines by hand, and struct tables and one-line functions in other test files are squeezed onto single lines. Running the formatter therefore produces spurious churn. The wanted outcome is test code that already matches the formatter's output, so a format check passes cleanly and later diffs show only real changes.

The render test builds an automation vector with push_back calls, each followed by a trailing comment. Those comments currently sit at uneven columns, and the two after the loop (Motion A onto the blend, full drive) have two spaces before the slashes. Further down, the per-second peak check splits the std::fabs/std::max_element expression so that the lambda body sits on its own line. None of this is wrong behaviourally. It is simply not what the configured formatter emits: it wants trailing comments aligned within a block and separated by a single space, and it prefers breaking after the std::fabs( opener and keeping the short lambda inline.

I intend to take the formatter's output verbatim rather than hand-tune the layout, because any hand layout would be rewritten on the next run. The other test files get the same treatment. Anonymous struct tables are expanded to one member per line, brace-initialisers lose the space before the braces (info{} rather than info {}), and one-line function bodies such as Title and SetValue become multi-line. The benchmark file's line breaks also move to wherever the formatter puts them.

This is a pure whitespace change. Every argument, constant, comparison and comment text stays identical, so the automation events, the expected 1e-3f peak threshold and the parameter tables are untouched. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run over these files should produce no further edits.